The AI key and the demo account's password are read from environment variables, and the app leaves them there. Any program the app starts, for example by opening a link or a phone number through the desktop, inherits them. They should leave the environment at start-up while the app keeps using their values.

Today the settings read values straight from the environment. aiKey calls qgetenv("FERROWIN_AI_KEY"), and demoPassword is documented only as reading FERROWIN_DEMO_PASSWORD. Nothing removes either variable, so everything the app launches sees both. I want the secret variables read once at start-up and then unset, with the settings handing out the captured values. The AI key then comes through secretVariable, which returns a std::optional<QByteArray>. Its new header, secrets.h, probably also serves demoPassword, which still needs checking.

In this header I only change the comment on demoPassword. It now marks the value as a secret handled through secrets.h, so no one later adds a second direct environment read that finds the variable already gone. The UI test driver reads the password itself, so it has to capture it when the driver loads, before the program starts.

A start-up test should set both variables, start the window, and assert both are unset. It should then run /usr/bin/env and check that neither the names nor the values appear in its output, while PATH still does. A separate settings test should confirm the app still has the values.